In the icon grid, the keys that work in the list view do nothing useful. Space doesn't toggle Quick Look on the selection, Enter doesn't open the selected items, and F2 doesn't start the inline rename. The window's own shortcuts can also take these keys before the grid sees them. Users who switch between list and icon view expect the same keyboard behaviour in both, so the grid should handle preview, open and rename keys exactly as the list does. Its rename should also go through the same inline rename the file menu uses.

Right now `FileIconView::event` only claims Select All during ShortcutOverride, and there is no `keyPressEvent` override. Every other key either goes to a window shortcut or falls through to `QListView`'s default handling, which knows nothing about Quick Look, the browser's open action or the window's inline rename. The list view handles these keys, but its key tests live in an anonymous namespace in its own file, so the grid cannot use them. I'm moving the preview, open and rename predicates into a shared place that both views use, so the two can't drift apart. In the list, Return and Enter become open keys and rename is left to F2. The grid uses the same split.

In the grid, the ShortcutOverride check claims preview, open and rename keys alongside Select All, but only outside EditingState, so an open name editor still gets Enter. `keyPressEvent` then routes each key:
- Preview calls `QuickLook::toggle` on the selected paths.
- Open calls `m_state.openSelection()`.
- Rename sets the window's rename text to the file name and calls `setEditingRename`, the same path the file menu takes.

I'm not calling `QListView::edit` directly for rename. Going through `BrowserState` keeps one rename flow, and the inline rename view opens the editor with the stem selected. The row comes from `rowToRename()`, now shared in the inline-rename base, which is probably what the grid derives from. It returns -1 without a selection, and I also bounds-check the row against the model's items. `selectedPaths` sorts the selected indexes by row, so the preview order follows the grid order rather than the click order.

Tests should check that:
- Space toggles Quick Look with the selected paths in row order.
- Enter opens the selection.
- F2 starts a rename of the current row if it is selected, otherwise of the first selected row.
- F2 with no selection does nothing.
- These keys aren't intercepted while an editor is open.